The map view no longer holds a single datum that redraws every track at once. Each track now carries its own datum, kept alongside the track list, and the window converts tracks in the background. The map tile tests still drive the old view-level datum switch and use the old header locations, so they no longer describe the program. I want them to keep checking the same things through the window. Every track must move by PROJ's Tokyo-to-WGS 84 shift and come back exactly as recorded. The remembered and per-run datum choices must hold. A saved picture must still carry the attribution.

Today the Tokyo-datum test builds a bare `TrackMapView`, adds two hand-made lines and calls `SetDatum(geo::Datum::Tokyo)` on it. Later it calls `SetDatum(Wgs84)` and expects the first point back at 35.68, 139.76. The remembered-choices test reads `View()->Datum()`, and the picture test treats `SavePicture` as returning a plain success flag. All of that belonged to a view that owned the datum. With the datum moved into the store and onto each track, the view only draws what it is given. It has no datum to set or report, so these calls have nothing left to stand on. The view and window headers have also moved under `ui/map/`, so the includes change with them.

For the datum test I drive a `TrackMapWindow`, which is where the user now makes the choice. The window takes real tracks, so I write two one-point files into a `QTemporaryDir` with the `trc_fixture` helpers: `tokyo.trc` at 35.68, 139.76 and `kobe.trc` at 34.69, 135.0, the points whose cs2cs figures the test already has. I read each file back with `track::ReadTrack` and hand it to `AddTrack`. Going through files rather than building tracks in memory probably matters too: the window keeps a datum memory, and the track's source path is likely what a remembered datum hangs on. That needs a look. Whether `QTemporaryDir` is already included here also needs a look.

Conversions now run in the background, so the test must not read the scene until they finish. I call `Store()->WaitForConversions()` after adding the tracks, after `ChooseDatum(true)`, and again after `ChooseDatum(false)`. Without these waits the test would race the worker and fail only now and then. After the waits I take `*window.View()` and keep the rest of the test as it was. It still compares the PROJ figures per track, still checks that the scene's text names 日本測地系, and still requires the first point to come back exactly as recorded, not merely near it. Exact equality is the point: going back to WGS 84 must draw from the records, not from a reverse transform.

I could keep a datum setter on the view for tests alone. I won't, because that would pin down a path the program no longer takes and leave the window's flow untested.

In the remembered-choices test the datum is now the default the window gives to newly loaded tracks, so I read `window.DefaultDatum()`. The expectations stay as they were. The remembered value is Tokyo, a run choice of `false` gives WGS 84, and clearing the run choices brings Tokyo back. The map source and size checks are untouched.

`SavePicture` now reports failure as an optional that holds something only when saving fails, probably the reason for a message box. The test therefore checks that neither the PNG nor the SVG save returns a value, and it goes on comparing the saved image with what is on screen. The test needs `track/track_file.h` for `ReadTrack` and `ui/tracks/track_store.h` so it can call `Store()` members, alongside the fixture header.